Several screens carry their own copy of the same small helpers: a loop that finds a toolbar action by its caption, and a switch that maps the picker's sort column to the subject field to search. The comparison picker's mapping is identical to the save screen's. The copies can drift apart silently. I want one shared definition of each, with every screen behaving exactly as it does today.

In TZuMuti1, the picker gets `pickerSearchField`. It maps sort field 1 to CUSTNO, 2 to NAME, 5 to TEL and everything else to ADDR. That is the same mapping as `saveSearchField` in the save screen, comments aside. The record browser's `browserSearchField` really does differ: it adds ADDR, EMAIL and TEL2 for 6–8 and falls back to TEL3. So I'm moving the search-field mappings into a shared records header. TZuMuti1 will reuse the save screen's mapping instead of keeping a twin. The browser's mapping stays its own function, because merging it would change which field gets searched. Nothing about search behaviour should change. A test should check that sort fields 1, 2 and 5, plus some other value such as 3 or 6, map to the same fields as before for both the picker and the save screen.

`TZuMuti1::action` walks `m_actions` and returns the first action whose `text()` equals the caption, or nullptr. The same loop appears word for word in many screens, including TZuread, TZumnu, TZuProf, TZuCmp, TZumut, TSyspt, TZuLoc, TZuTrend and TZudec. I'll put one helper in a widgets header and have each `action()` forward to it. The container type of `m_actions` probably needs checking so one signature fits every screen. The helper must keep first-match order and the nullptr result, which a small test can pin down.